The file list's order can't be changed from the main window's menus or the keyboard. The app needs menu and key access to reordering: Edit should gain Move Up and Move Down for the selected rows, on Alt+Up and Alt+Down. A new View menu should offer Sort By Name, Date Modified, Size or Type, each Ascending or Descending. The menu's checks must follow how the list is actually sorted, so a reorder made elsewhere doesn't leave them stale. All of these commands should be disabled while a batch runs or when there are fewer than two files.

Today MainWindow builds a File menu, an Edit menu with Undo Rename and Redo Rename, and Help. refreshActions sets the texts and enabled states of those actions from the view model, after the content view has refreshed. Nothing in the window exposes ordering, even though the list view is gaining moveSelectedRows and sortByName and the view model offers sortFiles, moveFiles and sortedBy. So I'm adding menu actions that call into those and reflect their state. Their behaviour in the list view and view model still needs a look.

Move Up and Move Down go at the end of the Edit menu, after a separator, with Alt+Up and Alt+Down. They call content_->fileList()->moveSelectedRows(true/false). The list view is already responsible for working out the selection, refusing a move past either end, refreshing, and reselecting the moved ids. I'd rather not duplicate that selection logic in the window.

For View > Sort By I'm using two action groups. The key group (Name, Date Modified, Size, Type) is ExclusiveOptional, because after a manual move the list is not sorted at all and no key should be checked. The direction group (Ascending, Descending) is plainly exclusive, starting with Ascending checked. I keep all six actions in sortActions_ in a fixed order. The index of a key action can then be cast to SortKey, which relies on SortKey's enumerators being name, date modified, size, type in that order from zero; I need to confirm that. Triggering any of the six sorts by the checked key, falling back to name when none is checked. The direction is descending exactly when the last action is checked. So picking a direction alone sorts the list, which seems the natural reading of the menu.

One edge case: clicking an already checked key in an ExclusiveOptional group unchecks it. The sort then falls back to name, and refreshActions will recheck Name from sortedBy. That is acceptable, but it is worth knowing. refreshActions rebuilds the checks every time. Each key is checked only if sortedBy reports that key. The matching direction is checked when sorted, and left as it was otherwise, so the user's last direction choice survives a manual move. Everything is enabled only when idle and there are more than one file, since sorting or moving a single file changes nothing.

Beyond this file, the header needs the new actions, the sortActions accessor documented as SortKey order then Ascending and Descending, the buildViewMenu declaration, and the top comment listing the menus. The list view header also gets a click-to-sort on the Original Name column with its sort indicator.

Tests should pin down the menu listing: Move Up Alt+Up and Move Down Alt+Down are disabled on an empty list, and a View > Sort By submenu exists. The ordering behaviour needs testing through the keys and the header too. Alt+Down moves the selected row and keeps it selected, and clears the header indicator. Triggering sortActions()[2] (Size) after a descending name sort sorts by size descending, with ties broken by name, and leaves Size and Descending checked.